When the pointer moves over a window's flat toolbar, the window gets no mouse-move report, though it does over the other controls. A program tracking the pointer loses it across the toolbar. Moves over the toolbar should be reported to its window the same way.

The toolbar is subclassed through toolbarProcedure, whose only job today is to paint the window's picture behind the buttons on WM_ERASEBKGND. Every other message goes straight to DefSubclassProc. WM_MOUSEMOVE goes to the toolbar's own window, so the parent never sees it and nothing reports the move. The existing comment says only that the flat toolbar lets the window's picture show behind its buttons. This toolbar is the gap.

The subclass already carries the window number as its reference data, so I can call reportMouseMove with that number when WM_MOUSEMOVE arrives. Then I let the message fall through to DefSubclassProc so the toolbar keeps its hot-tracking and button behaviour. I report the move rather than consume it. A test should check that moving over a toolbar button yields a move report for the owning window, and that hover highlighting and erasing are unchanged.